The month calendar's day tooltips list holidays, moon phases, equinoxes and solstices, but not eclipses of the moon. When a full moon brings a lunar eclipse, the tooltip gives only the phase. It should add a line with the kind of eclipse (total, penumbral and so on) and its local time, written the same way as the other events, so users can see eclipses at a glance.

Today a day's tooltip lines up the holiday name, then the moon phase or season event with its local time, each on its own line. For 2026-03-03 in Paris it reads only "Pleine lune à 12 h 37", yet a total lunar eclipse happens at 11:33 UT that morning. On Réunion, the 1983-12-20 full moon also has a penumbral eclipse. I'll compute the eclipse for each full moon and add a line after the phase, such as "Éclipse totale de lune à 12 h 33", using the same local-time formatting as the phase. That keeps the ordering simple: holiday, phase, then eclipse.

The geometry code in the eclipse module already splits out the sun's and moon's apparent places, and I'll tidy its comments. SunAt and MoonAt take TT instants, not UT, so callers have to convert. The moonphase include there is no longer needed. The tests should pin down the two known cases. The Paris one checks that the eclipse time rounds to the minute in local time and that a total eclipse is named as total. The Réunion one checks that a penumbral eclipse is named as such, that it sits on the same local day, and that it comes after the holiday and the phase. Full moons without an eclipse, like the other cases, must still show no eclipse line.